In the navigation window, the dashed "采购" (purchasing) lane on the flow chart runs the full height of the chart, down to the same bottom edge as the "库存" and "销售与会员" lanes. The help strip in the lower left therefore sits inside the purchasing lane's box, so help looks like a purchasing step, and it has no heading of its own. The purchasing lane should end above the help area, and help should read as its own labelled section, "帮助与支持". The banner and the chart should also stack cleanly, with the window laid out properly instead of relying on fixed offsets.

Chart's paint routine draws each lane from a small table holding an x position, a width and a label. Every lane gets a rounded rect starting at y 18 with a hard-coded height of 352. The purchasing lane spans x 15 to 330. The help strip is drawn at QRectF(30, 300, 290, 56), which falls inside that span, so the dashed purchasing box wraps it. The comment calls this "the bottom right", but the coordinates put the strip on the left, and the comment should say so. I give each lane entry its own height. Purchasing drops to 130, ending at y 148, well above the strip. The inventory and sales lanes keep 352, so they look the same as now. A per-lane height fits the existing table better than a special case inside the loop. I also add a caption, "帮助与支持", in the lane-label colour in a 20-pixel band at y 276, just above the strip and aligned to its left edge at x 30. I need to check that nothing the chart draws in the purchasing column sits between y 148 and y 300. If a box or arrow sits there, it now floats outside any lane.

Layout is the other part. The constructor places the banner with move(0, 0) and the chart with move(0, BannerHeight). Nothing manages their geometry, so the top-level window probably doesn't size itself from its children. It also stays correct only while BannerHeight matches the banner's real height. I replace that with a QVBoxLayout that has zero margins and zero spacing, so the stacking stays flush. This only works if Banner and Chart report sensible size hints or fixed sizes. I still need to check that, and also whether any other code positions them or relies on BannerHeight.

A test, or a screenshot check, should confirm three things. The purchasing lane's bottom edge is above the help caption. The caption and the strip no longer sit inside any dashed lane. The chart begins exactly at the banner's bottom edge with no gap. It should also confirm that double-clicking the banner still triggers N809.